The make_office_files tool can only write the list of every kind of cell or N numbered lots, and in both the texts fit easily on a page. I want an option that writes lots whose texts together are wider than a page. Then I can see by eye how exported tables lay out columns that do not fit.

Today main checks only whether an argument is given. If one is, it reads it with toInt as a count of numbered lots and fills rows like "Company number N" and "TN". All of these are short and uniform, so they never push a table past the page width. The table export is moving from a flat per-character estimate to per-character widths and a fit-to-page column layout, so I need an input that actually overflows the page. I'll test the first argument against "wide" before the numeric branch. Otherwise toInt would read "wide" as 0 and write no lots. The usage comment at the top should gain a line for the new mode.

The rows should stress the new measuring. One needs a long company name with many capitals, a ten-character ticker and long numbers. The other needs accented letters and Latin capitals like é and Æ, a negative number, an empty cell and a currency text. The column count stays at seven. A check should open the generated files and confirm the long name wraps only between words, the ticker and date columns keep their room, and the headings wrap before any body text.